Today every call to round_to_integer, even with a float or double argument, goes through the long double form, which rounds on the x87 stack. That cost lands in the benchmark's per-character statements. I want single and double arguments to round without the x87 unit. The results must stay exactly the same as before for every value of their type. That includes ties, values at or above 2^63, values out of range and NaN.

Right now there is one declared round_to_integer, and it takes a long double. Floats and doubles get widened to it and rounded through round_long_double_to_int64 on the x87 unit. Values at or above 2^63 come back with the top bit set so they can be read as unsigned. I am adding double and float overloads that round in SSE with _mm_cvtsd_si64 on x86_64. The double form mirrors the top-bit branch: when x >= 2^63 it subtracts 2^63, rounds, and ORs in the high bit. No double lies strictly between 2^63-1 and 2^63, so the threshold is exact. The float form just widens to double. I keep the extended form as the reference rather than replacing it, because every single or double converts to long double exactly. That makes agreement with it a clean contract to state in the header comment.

Equivalence is the risky part. The test compares each overload against the extended form on a set of values: signed zeros, ties like 0.5 and 2.5, a double just under 2^52 with a half, values near and above 2^63, near 2^64, 1e30, large negatives, infinity and NaN. It also sweeps floats up to 2^23 in steps of 3.5 that hit the halves, both signs. For the out-of-range cases I am relying on SSE and x87 both returning "integer indefinite". The test checks exactly that assumption.